When a question file too large to load at once is chosen, it loads beside the window, but the line naming the loaded file gives no sign of this. It still shows the previous file, or the hint to choose one with Read, until the load ends. The line should show that a load is under way and name the file being read, so the user knows the choice was taken.

Today CGamePainter::DrawLoadedFile fits only one of two texts into GetLoadedFileRect: the how-to-load hint when m_strLoaded is empty, and otherwise m_strLoaded. It knows nothing about a load in flight. The controller starts a background load in LoadPending when the file exceeds kLoadAtOnceBytes and m_loader.Start succeeds. Until FinishLoad runs, the painter keeps drawing the old state. I will give the painter a second name, the file now loading, set through a small setter. While it is non-empty it wins over the loaded name and the hint, and it is drawn after a fixed loading prefix in code page 932. Because the three branches must share one type, I build a std::string and pass that to DrawFitted.

The controller owns when to set it. LoadPending clears it first, because the newest file wins and a small file loaded at once must not leave a stale notice. It then sets DisplayName(strPath) only in the background branch. FinishLoad clears it before the load's result is known. Both paths invalidate the view so the strip repaints right away. The controller test should pin down that, right after opening a large file, the rect reads the loading prefix followed by that file's display name.